The transcoder engine keeps its library objects as raw pointers: format contexts, codec contexts, option strings, bitstream filters and the bit buffer. They are freed by hand in one cleanup routine that must clear each pointer after freeing it, and the open paths use small local helper guards of their own. This is fragile. A missed free leaks, and a path that throws part way through setup can leave objects half-owned. Each engine-held library object should be owned and released automatically, while FreeResources() stays the one place that releases them, in a fixed order.

Right now the job class stores InputFiles, OutputFiles, InputCodecs and OutputCodecs as plain pointers, and the comment at the top of the header says FreeResources() frees each context and then nulls the pointer. The open path has its own guards, a FormatFreer deleter and a DecoderList whose destructor frees the decoders, so decoders are released if an open fails before they reach the tables. The codec name strings are released with av_freep in ConsumeFileOptions. Transcode() also allocates BitBuffer lazily from BitBufferSize with av_malloc. So ownership is handled by hand in several places with several styles.

My plan is to put every engine-held object in an owning pointer whose deleter calls the matching lav binding: CodecContextPtr, OutputContextPtr, BitstreamFilterPtr, a FilePtr for the probing fopen in InputOpenError, and owning holders for the option strings. Then the local guards are no longer needed. RecordInput takes an owned OpenedInput, TakeStreams and MakeDecoder hand over CodecContextPtr, and DiscardOutput and NewOutputStream work through references to the owning types. I am keeping FreeResources() because teardown order matters. An output format context has to outlive its streams' encoders being closed, and input contexts have to be closed properly rather than just freed. Reset calls in a fixed order do that. The lazy BitBuffer allocation and DEFAULT_BIT_BUFFER_SIZE go away, which suggests the buffer is no longer needed by the encode path. I still need to confirm nothing else reads BitBuffer.

This file holds the stream tables, and it only borrows. InputStreams and OutputStreams keep raw Decoder, Encoder and Stream pointers, filled with .get() from the owning vectors, and calls such as av_dump_format and FindProgramStream take .get() as well. Those borrowed pointers are only valid while the owning pointers in those vectors have not been reset or destroyed. So nothing may reset or remove the owners in InputCodecs or OutputCodecs after BuildInputTables or BuildOutputTable, and FreeResources should reset the owners only after the tables are no longer used. I should check the order in FreeResources for that. The null check on ost.Encoder still throws "av_mallocz fail" when a slot is missing, and that stays as it is.

Tests should pin a few things. A failed input open, for example a bad file or an image sequence name without a number pattern (which now has the named code kImageNumberExpected), leaves no leaked decoders or contexts. An output that is discarded midway is freed once. A job run start to finish, and one stopped during setup, release everything exactly once. Running under a leak and double-free checker would catch regressions in all three cases.